The simulated driver loses board interrupt events in two ways. First, when the application enables the board interrupt again, a source that holds the line up with no edge latched gets no notification. Only FIFO sources are captured, so an application that waits for a notification can hang.

Second, a counter flag that is raised again while still set (the line was held by another source, or the interrupt was off) stands for several events. Its FIFO run records only one entry and leaves no sequence gap, so the application cannot tell that events were missed.

Every event since capture was switched on should show as either an entry or a sequence gap.

Today, IrqWrite and BridgeInterruptEnabled both call ServeHeldLine, which takes a flag. From IrqWrite it passes true, and the redelivered interrupt serves every source. From BridgeInterruptEnabled it passes false. In that case it returns early unless FifoSourcePending finds a fired source with a capture run. Otherwise it sets fifoOnly_, so OnInterrupt's first pass serves only captured sources and notifies nobody. As a result, a notified source that kept the line up while the application had the interrupt off is never notified once the interrupt comes back on. I want the enable path to behave like a real new interrupt: redeliver and let pass 0 serve all sources. That makes fifoOnly_, FifoSourcePending and the parameter pointless, so ServeHeldLine shrinks to a plain RedeliverInterrupt. It no longer takes the board lock itself. Whether RedeliverInterrupt locks what it needs still needs a look, though OnInterrupt's own locking probably covers it.

The second problem is in Capture. A counter flag that was raised again while it was set folds several events into one. Capture takes ++run.sequence once, so the extra events vanish. The counter channels can report a per-flag event count (FlagEvents). I'll keep, on each run, the source's event count as of its last entry. On each capture I take the difference. If more than one event went by, I advance the sequence by the difference minus one before numbering the entry, so the entry itself consumes the last number. Unsigned subtraction handles a wrap of the counter. Digital channels cannot take another edge while their flag is set, so each flag is exactly one event. For them SourceEvents returns 0, the difference stays 0 and no gap appears.

The baseline must be set when capture is attached to the source, not when the run is created. Otherwise every event from before capture was switched on would look like a gap. IrqWrite is where a run gets its irqId. I'll record SourceEvents there, but only if the irqId actually changes, so rewriting the same record does not reset the count and hide a gap. I'll also do it only for ids at or above kBoardIrqBase, since below that there is no board source index. SourceEvents reads the controller, so it needs the board lock. Capture already runs under it from the interrupt path. In IrqWrite I'll take the board's recursive mutex before lock_, matching the order OnInterrupt uses, so no interrupt can slip in between reading the baseline and attaching the run. Both locks are released before ServeHeldLine, which redelivers and would otherwise re-enter with lock_ held.

I could instead count gaps in the FifoBuffers drop logic. However, only the service knows the source's event count, and the buffers are unlocked and guarded by their owner. So the count belongs on the run, filled in by the service. The buffer header's comment and the entry-format description in the service header should say that folded events also consume sequence numbers. The BridgeInterruptEnabled comment should no longer say FIFO sources only. OnInterrupt's comments need rewording too, because only the first pass notifies now.

Tests should pin down several things. A notified source that fired while the board interrupt was off is notified once the application enables it. A counter source that fires twice while another source holds the line produces one entry whose sequence number skips one. Rewriting an unchanged record does not reset the baseline. A digital channel never produces a gap. Events before capture was switched on leave no gap in the first entry.